Right now the main window keeps every button and load handler in one shared operations table. Path configuration fills entries in it that belong to other pages, and other subsystems set public "open" callbacks on PathConfig just so the View buttons work. I want each page to own the commands its buttons run. The View buttons should still open their window only when the browser's paths or the needed folder were found, and should tell the user otherwise.

Today PathConfig::wire gets MainWindowOperations from the window and fills three kinds of entries. It sets the load steps findPath and fixPath, the Path page's detect and save commands, and the Clean page's seven view commands. The view commands are built from local lambdas that capture references to public std::function members (openIECache, openNetscapeCookies and so on), which the cookie, cache and history subsystems assign later. This couples PathConfig to windows it doesn't build, and it lets it reach into a page it doesn't own. Now that pages expose their own Commands structs and the window has LoadSteps, PathConfig should fill only the load steps and the Path page's commands.

For the View buttons I'll offer two factories instead of storing callbacks. viewIfFolderFound takes a folder role and viewIfAvailable takes a PathValues availability flag. Each wraps an open command, and the subsystem that owns the window assigns the result to its page's command itself. The condition has to be evaluated on each press, not when the command is built, because paths change after detection. viewButton keeps its "Path could not be found" message, and it should call runCommand so an empty command is tolerated. The callers in the cleaning and cookie-dialog wiring have to switch too. The test should build the IE cache view command through the factory and check that a missing folder shows one message and opens nothing.